If the app is told to unload (for example, the session ends) while the result box for a winning hand is open, the win is lost. The saved score holds only the balance after the bet. A win that is already shown in its box should count as the player's and be saved.

Today cmdDeal_Click evaluates the settlement, plays the sound, and opens the result box. It calls table::CreditWin after the box closes, and, when a box is shown, only if `open` still holds. An unload that arrives while the box is up makes the handler return early, so the win is never credited, and the save writes the pre-win account. The fix is to credit the win right after EvaluateSettlement, before the box. showAccount stays after the box, so the label still changes only once the player has read the result. I don't delay the save or re-credit on unload, since that would duplicate the settlement logic.

This changes an existing play test. After an unload during the result box, Account now holds the credited win, while lblAccount still shows the old "$ 90". For the startup test I add a "win-signal" row. It stacks J J 2 2 5 on a bet of 10, deals twice, and requests the unload from inside the box. The test checks that the box title is "+$20", that exactly one save happens, and that Score=260 is written.